The golden-frame check skips every pixel inside hand-drawn boxes where text appears, so a label that moves, changes colour or vanishes still passes. It also covers only one scene, the busy board on side 0. The text layer's own paths are never checked: side 1's mirrored HUD, opaque and monochrome text, clipping, and text drawn again from the cache. Since the test fonts and FreeType build are now fixed, text should be compared pixel for pixel like everything else. The check should cover more scenes and confirm that a warm text cache gives the same frame.

Today the suite draws one scene, the busy board built by `testing::Scene(7, 6, 60, false)`, into a 1024 x 768 32-bit buffer. It compares that frame with `frame_board32.png` and skips seven `TextBoxes`. A second test, `TextBoxesHoldAllText`, draws the scene again with `BodyFonts` and `TitleFonts` emptied. It asserts that no pixel outside the boxes changes and that more than 1000 change inside. That pair exists only because glyph shapes were expected to vary between FreeType builds.

Those boxes are large. The "Round 1" box alone is 520 by 100. Anything drawn inside them goes unchecked, including non-text pixels that happen to fall there. The coordinates are maintained by hand against the scene layout, so they drift quietly. The fonts are now the fixed DejaVu files from Debian's fonts-dejavu-core, drawn by Debian 12's FreeType. The tolerance no longer serves any purpose, so I am removing it outright rather than softening it. A per-box fuzzy comparison would still let a one-pixel text shift through, and that is exactly what I want to catch. With exact comparison, `inText`, `Difference`, `compare` and the fonts-removed rerun all go. I'll note in the header comment that a new FreeType or DejaVu release means reviewing the new frame and rewriting the references.

One frame is also too narrow. I'm making the test a `TestWithParam` over a small `Golden` record holding a file name and a draw function, with readable instance names, rather than copying the test body three times. The busy board keeps its reference file. A second frame puts board 1 in a frozen post-event state. It has a long right-aligned name and a high score, a bomb and a colour past purple, a staging row that should never show, particles at fractional alphas including one with no picture, a pause panel exactly at its bracket threshold and another closing, the pointer at alpha 124.5, and a frozen board 0 beside it. A third frame exercises the text layer directly. It covers opaque anti-aliased text over three colour ramps and monochrome text, centred and right alignment with character spacing, transparent text over stripes, a clip rectangle, text starting at a negative x, and the cache.

Each frame is drawn twice into the same bitmap, first after `clearTextCache()` and then warm, and both passes must match the same reference. The cache section draws forty texts, which the comment states is more than the cache holds, so some are evicted before the warm pass. It draws one text in two colours, then resizes and respaces a font. It then destroys that font and loads another face, which may reuse its address, to show the cache does not serve stale glyphs. The clip rectangle has to be reset afterwards, and the text frame clears the buffer first. I still need to confirm that the scene draws cover the whole back buffer, so the warm pass isn't comparing leftovers.

In passing, `readPng` returns an empty vector on failure and calls `png_image_free` whenever the read has begun. A missing reference now shows up as a size mismatch. `rgbOf` reads through `testing::pixelAt`. That helper, along with `makeStandIn`, `buildScene` and a `Scene::draw` taking a pointer alpha, probably has to be added to or confirmed in the render fixture, and I still need to check it. The two new reference PNGs must be generated with `TESSARON_UPDATE_GOLDEN=1` and reviewed by eye before being committed.

The test should require zero differing pixels in every channel, for every frame, with both a cold and a warm cache. On failure it should say which cache pass failed and give the first differing coordinate. It should write this run's frame beside the build so the difference can be inspected.